The View Options button in the session timeline header asks for a "slider.horizontal.3" symbol that the bundled icon set probably does not contain. The button therefore shows no usable glyph and gives no visual cue. It should display its "View Options" title so users can find and recognise it.

Right now buildHeader sets m_viewOptions to Qt::ToolButtonIconOnly and gives it an icon from SymbolIcon::icon("slider.horizontal.3"), tinted with the palette's ButtonText colour. The button already carries the text, accessible name and tooltip "View Options". If the symbol lookup finds nothing, an icon-only button has no visible content, so the control is hard to spot. I could map the name to some other symbol that does exist, but any substitute would be a guess at meaning. Showing the existing title is clearer. So I drop the icon call, switch to Qt::ToolButtonTextOnly, and add a comment explaining why. Once that call is gone, nothing else in the file uses SymbolIcon, so its include goes too. That is worth confirming with a search.

The popup mode, the stylesheet that hides the menu indicator, and the menu setup all stay unchanged. A test should check that the button's style is text-only and that it shows "View Options", so it does not quietly go back to an empty icon.